The stock grid keeps a full 32-bit colour for every node. That costs four bytes a node of memory and of writing on every pass, and the colours on a stock are only ever a handful: untouched, each tool's colour, and collisions. At the largest resolutions this memory is a large part of the whole. I want node colours to cost a byte each. Every colour given to a node must still read back exactly, including after many successive colours on one node. A stock that really shows more than 256 colours at once may approximate only the newest one.

Today StockGrid holds a NodeArray<uint32_t> of colours. replaceCells fills it with the stock colour across all the slices. setCell and cell write and read it directly. The removal engines get a uint32_t* through NodeArrays and stamp kCollisionColour or currentCutColour into the nodes they lower. The resolution-limit comment puts the cost at 16 bytes a node. I plan to store a uint8_t index per node plus a small palette of uint32_t colours, which brings a node to 13 bytes. A fresh grid then sets palette_ to just the stock colour at index 0. On freshly allocated large pages the index array is already zero, so that fill can be skipped, as it already is for line positions.

The tricky part is that the palette has a fixed size. A byte gives at most kMaxColours = 256 entries. A long job might cycle through more than 256 distinct colours over time even though only a few are visible at once. So when colourIndex finds the palette full, it first drops the colours no node still uses, and reuses those slots. Only when all 256 are truly in use does the new colour fall back to the nearest existing entry. I prefer this to a lossy quantisation or a larger index, because it keeps exact colours in every practical case and keeps the byte. The engines must resolve the index once, in GridRows::of, on the calling thread before the rows are shared out. Writer and the vector lanes then carry bytes instead of 32-bit values. Anything that read colours() now goes through colourIndices() and palette(), or colourAt.

The existing fill test changes to check palette()[index] == 0x123456. A new test should pin down two things. First, one node given 1000 different colours reads each one back exactly, its neighbours stay kUntouchedColour, and the palette never exceeds kMaxColours. Second, I fill the palette with 254 more colours on other nodes, which with the untouched colour and the one on node (3, 4) makes 256 in use. Setting a 257th colour that lies one away from an existing one should then take that nearest colour. The node that already held the last colour, and all 254 others, must keep their colours.